The source tree doesn't follow one formatting style. Template heads sometimes share a line with the declaration and sometimes don't. Long calls and expressions are wrapped at different widths from file to file: some lines are broken early, and others run past the width the rest of the code keeps to. Running the formatter over any file gives a noisy diff, which hides real changes in review. I'd like the whole tree, tests and the demo program included, to match the formatter's output exactly. Nothing should change in behaviour.

In this test fixture, `errorOf` is declared with `template <typename Body>` on the same line as `static VbError errorOf(Body &&body)`. The `BeforeLoadTooltip` connect call and the `SetToolTipText` error check are wrapped in a way the formatter would not choose. The `UnloadTooltips` description assertion sits on one line that is longer than the width used elsewhere. The other sources have the same drift. There are `live` and `trapped` in the tip code, range-for initialiser lists in the chart and tip tests, and the `label` calls in the demo. Some of these were probably wrapped by hand, and some were formatted under different settings from the ones now in force.

I don't want to fix only the lines I happen to notice. I'll run the formatter over every file so each one becomes exactly what it produces. The template-declaration rule then puts every `template <...>` head on its own line, and all lines wrap at one width. Hand-editing would miss cases and drift again. Reformatting everything in one pass also keeps this churn separate from any logic change. Nothing is renamed or reordered. Only whitespace and line breaks move.

Some spots need a look after the run. Adjacent string literals, such as the "A rectangle with a title\r\n" pair in the demo, must still concatenate the same way, and only their layout should change. Trailing comments in the chart test get realigned, so I'll check they still sit next to the right assertion. The test expectations themselves must not change: the error number 91, the 0x8004261F code and the description strings stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tree should then report nothing left to change.